When the setting check refuses an upgrade (after the loader texts were found, but because the records' file has a problem or cannot be read), the operation still holds on to those loader texts. A refused check must never leave anything that lets a keypad be sent into its loader, even if the firmware check passes afterwards.

Right now `checkSetting` stores `found.texts` into `loader_` as soon as `FindLoaderTexts` succeeds, before the records' file checks run, and sets a separate `settingChecked_` flag only at the very end. `checksPassed` needs both the flag and `loader_` (plus `firmware_`). So after a refusal on the records' file, `loader_` is set while the flag is not, and the answer rests on two pieces of state that can disagree. That is a bug waiting to happen if either is touched later.

I would rather have one piece of state mean "the first half passed". Keeping `loader_` only after every check in `checkSetting` has passed does that, so `settingChecked_` can go and `checksPassed` becomes `loader_ && firmware_`. The header comment should say that the loader texts are kept only after the whole first half passes. The refusal test should then check that a later successful `checkFirmware` still cannot make `leaveApplication` succeed. It should also check that the keypad receives nothing but status queries.